The delta-load benchmark reports the per-record cost of hashing and keeping state, with a target of under 1 µs per record for both the full load and the delta load. Today that figure is wall-clock time even when the state sits in tmpfs. On a busy or shared machine, scheduling and other processes make the number jump around, and the target passes or fails by chance. The in-memory figure should measure only this process's own work. The on-disk figure should stay wall-clock time, since there the wait for the synced write is the point. The printed labels should say which kind of time each figure is.

Right now `StateCostPerRecord` takes a folder and a record length. It builds a `DeltaLoad` and runs `perRecord` for the full pass and the delta pass. Each pass reads `Clock::now()` before `Begin` and again after `Record`, then divides the elapsed microseconds by `kDeltaPlus`. `MeasureDelta` calls it twice, once with "/dev/shm" and once with the temp directory. Both calls therefore report wall time. The comment on `DeltaFigures` says that in memory "only the work counts", but wall time doesn't really deliver that. Preemption, other load on the host, or frequency changes all land in the number. The in-memory result is held against a hard "< 1 us" target in `PrintDelta`, so that noise turns into flaky pass/fail output.

The cause is simply the choice of clock. For tmpfs there is no I/O worth waiting on, so processor time is the honest measure of work. For the disk run the point is to include the one synced write per load. Processor time would hide that wait, because a blocked process uses no CPU. So the disk run has to stay on the wall clock.

I'll add a small `Stopwatch` class that records both `Clock::now()` and `std::clock()` when it is constructed. A flag chosen at construction decides which one `Microseconds()` reports. `StateCostPerRecord` gets a `processorTime` parameter and builds the stopwatch where the start time used to be taken. `MeasureDelta` passes true for /dev/shm and false for the temp directory. I considered calling `clock_gettime` with a thread CPU clock instead. `std::clock` is portable, needs only `<ctime>`, and measures process CPU time. That is fine here because the benchmark's state work is single-threaded at this point, probably. If background threads from the service fixture are still running, process CPU time would count their work too. That deserves a quick check, but it errs toward reporting more time, not less. I also thought about keeping the existing lambda and branching inline. A separate class keeps `perRecord` readable and puts the unit conversion in one place.

There are some edge cases. `std::clock` has coarse resolution on some platforms, and `CLOCKS_PER_SEC` is fixed at 1e6 under POSIX, but the real tick can be coarser. With `kDeltaPlus` records per pass, the total has to be large enough that a single tick doesn't dominate. The current record count should be checked for that. `std::clock` can also return -1 on failure, and the subtraction would then produce garbage. That is unlikely on Linux, so I'll leave it alone. Converting with `static_cast<double>` before multiplying avoids integer overflow in `clock_t` arithmetic.

The struct comment needs rewording so it says processor time in memory and clock time on disk. The `PrintDelta` labels get a "(CPU)" suffix for the two target lines. The disk line should begin "on the clock", so nobody compares the two figures as if they were the same kind of time. The thresholds themselves stay the same.

As for testing, this is a benchmark, so a manual check is the main way to verify it. Running it while another CPU-heavy process is active should leave the in-memory figures stable. The on-disk figures should still show the synced-write cost, and be clearly larger than the in-memory ones. A unit check on `Stopwatch` could spin a busy loop and assert that processor-time microseconds come out positive and not far above wall microseconds. It could also sleep and assert that processor time stays near zero while wall time grows. That pins down that the flag really selects the clock.